The thread-contract comment on ChannelStripState is wrong. It says the level-history store's audio side clears warningAck and warningAddedToBuffer. In fact only the main thread touches those two flags. The comment should state who reads and writes each atomic, so readers don't assume cross-thread access that doesn't happen.

The current comment groups channelState, hardMuted, warningAck and warningAddedToBuffer together as four relaxed atomics used across threads. It says the level-history store's audio side clears the last two. Only the first two are actually read by the audio callback, once per block. The warning flags are raised by the warnings evaluation and cleared by the store's 0.1 s tick, which marks the alert history. Both of those run on the main thread. Nearby comments on the manager and the controller are being corrected in the same way to describe the real threading. I am keeping the flags atomic rather than changing their type, because this is a correctness fix to the documentation only.

The rewrite splits the contract into two parts. The audio-read fields keep the note that a change may be seen one block late. The warning flags get a note that they are atomic but used only on the main thread. No behaviour changes, so there is nothing new to test. I still want to check that no audio-thread path writes those flags.